A list view column cannot be given an automatic width today. Setting Width to -1 or -2 is clamped to zero, so the column collapses and the value never reads back. These values should be kept as set and should size the column to fit its text, as VCL code expects.

Right now TListColumn::SetWidth clamps with std::max(width, 0), so every negative request turns into a zero-width column. Forms that use -1 ("fit the cell text") or -2 ("also fit the header") lose that intent when they load and again when they stream back out. I want the stored Width to keep the request exactly as set, with anything below -2 clamped to -2. The actual pixel width is then worked out when the column is laid out. I'll add a helper along the lines of ShownWidth that measures with the view's canvas and font. It takes the widest cell text in the column, and for -2 it also counts the caption. Everywhere that currently reads Width() for geometry, such as painting, header hit-testing and column-click mapping, probably needs to go through that helper instead. I still need to check each of those call sites.

The test sets column 0 to -1 and checks that it reads back as -1. It then shows the form and clicks at x=80. In this fixture the first column spans 100 pixels; once it shrinks to fit "gamma", that point falls past it and the click lands in the second column. Last, it sets -7 and expects -2 to read back.